The gateway test suites each carry their own copy of how a client talks to the gateway. The LinkLooper tests, the gateway host tests and the add-on tests each build 'conn', 'pcmd' and 'link' requests by hand, pull port and channel out of replies by hand, and spell out the same long trace sequences inline. These copies have already drifted: the looper tests use kConnectRequest, the host tests their own kConn, and the add-on tests kConnectCode. Client behaviour should be expressed once and shared, so the tests read as intent and stay consistent when the protocol changes.

In the LinkLooper test fixture, Ask sends a BMessage to the gateway and checks SendMessage returned B_OK. Command packs "command", "port_id" and "chan_id" into a kCommandRequest message. Connect adds "server" to a kConnectRequest. Several tests then repeat the same steps. They set a server to answer at once, connect, and FindInt32/FindInt16 the port and channel with ASSERT_EQ. For data replies they check what against kDataReply, FindData the "data" field, and compare size and bytes with memcmp. The host test file and the add-on test file each keep their own versions of this, under different constant names.

The fix is to have one client-side helper module that every suite uses. My fixture's Ask, Command and Connect become one-line forwards to gate_client, so the existing test bodies keep reading the same. I could simply delete the fixture methods and call the free functions with gateway everywhere, but the short forwards keep each call site free of the messenger argument. ConnectionOf and DataOf go beyond building requests: they also pull port and channel, or the data bytes, out of a reply and assert on them. Because they assert, every call gets wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper stops the test instead of running on with uninitialised port or chan values.

I also add a fixture method, ConnectAtOnce, which sets the server to kAtOnce, connects, and extracts the connection. It replaces the three-step preamble in the twelve-byte reply test, the empty reply test and the high channel test. The high channel test sets a fixed channel of 0x8001 before connecting. That call ordering still holds, because SetFixedChannel and SetCommandReply are called before ConnectAtOnce. The check that the signed field reads back -32767 stays in the test.

For the empty reply case, DataOf writes into a vector. I seed that vector with 0xEE so that EXPECT_TRUE(data.empty()) proves the helper really overwrote it with zero bytes, and is not just passing on an untouched empty vector. In the twelve-byte case, comparing whole vectors replaces both the size check and the memcmp, and a length mismatch now shows up in the failure message.

The trace expectations shrink too. The looper's connected-at-once sequence becomes LooperConnectedAtOnce(server, port, chan). The command sequence becomes LooperCommandAnswered(chan, port, packetLength, replyLength). The shared register-request lines (LinkReq, ConnLinkSrv, GetPort, Link Server running, regreq, DoCmd, write_port) become RegisterRequestSent(server, linkPort, linkChan). The never-answers test then appends its own port_buffer_size timeout lines. These builders probably belong in GatewayTestSupport next to ConnReqAnswered. I need to make sure they produce exactly the strings the tests used to list, including the pkt len that each caller passes. The never-answers test's register packet length must also still match what RegisterRequestSent emits.

The other suites change alongside. The server-channel tests get a similar ConnectTo helper and a ConnectedAfterRegistration builder. The host test drops its own copies and uses LinkGateHost plus gate_client. The add-on test uses gate_client's kLink/kConn and an AskLink helper. Only the test code is touched, so the tests have to go on passing as they are, with the same wire and trace assertions. A silent change in what a builder returns is the main risk, so I'll compare the builder outputs against the old inline lists before I delete them.